Opening a database always asks the file system about the path before opening it, even though the path usually exists and opens fine. That spends an extra system call on every open, and the path can change between the look and the open. Existing files should open directly. A missing path should still finish an interrupted migration or create a new database.

Today `open(path, vfs)` calls `::stat` first. If that fails, it tries `finish_interrupted_migration` and then falls back to `Engine::create_page_file`. Otherwise it opens the file read-only, retrying on EINTR, and reads the magic. In the common case of an existing database the `stat` is pure overhead. It also leaves a window: a file created after the `stat` but before the `open` is treated as new. I'll try the open first and fall back to `stat` only when the open fails, which should be rare. That keeps the same decisions: metadata that cannot be read means a new database, and readable metadata means an open error. But the common path now costs one call.

`stat` can overwrite errno, so I save the open's errno first. The "open failed" message must report the open's reason, not the stat's. Tests should cover several cases. An existing file opens normally. A missing path still creates a database, or completes an interrupted migration. A file that exists but cannot be opened, for example because its permissions forbid reading, still fails with the open's error text.